Sounds > Arrange and Models > Arrange (sort by name, sort sounds by model, close gaps) should act on the selected block from the desktop window. While the confirmation question is up, the user should see which rows are about to move, tinted in both the table and the bank map, with a status message giving the count, just as during a drag. Otherwise they confirm a reshuffle without knowing its extent.

The edit side already has arrangeSlots, which plans the new order and asks its question. The ordering lives in an anonymous helper, arrangedOrder, that only the edit can call. On the window side, EditActions has copyOrMoveSelectedTo but nothing for arranging. I am making the ordering public as previewArrangement, which returns the order, the slots that move, and a status text. Because the window and the edit then share one ordering, the tint cannot disagree with what the edit does. I am not writing a second copy of the sort in the UI. The preview cleans the slot list (it drops out-of-range slots, sorts and dedupes), so a ragged selection still lines up by index.

arrangeSelected does nothing when the selection is empty. It builds the ArrangeRequest and marks the moving slots in a kSlotCount vector. It picks the sound or model BankMap from listWindow and sets the preview on that map and on the SlotTableView. It shows the status text and then runs the edit. Whatever the outcome (confirmed, cancelled or refused), it clears both previews afterwards. A test should drive each arrange action from the real menus. It should check the resulting names, that the block stays selected, that no map preview lingers, that model references follow a model sort, and that undo restores the rows.